The shape library reader reads whatever sits at the library path to the end, with no size limit. A FIFO, an endless device or a multi-gigabyte sparse file can hang it or fill memory. A file holding more than 200 records is still read, and a removal writes back the records past two hundred. A library the program could never have written should be refused at once, with a message that says why, and it must be left untouched. A full library of exactly 200 shapes must still replace and remove shapes.

Today ReadLibraryBytes opens the path with fopen and loops on fread until end of file, keeping only an error number. It never checks what kind of file it has opened or how big it is. That is how the old test could write 203 records, remove s1, and find 202 names ending in s203. Nothing stops the reads, so a FIFO blocks and /dev/zero never ends. The fix is to read through the regular-file reader with a ceiling of kMaxLibraryShapes records, plus half a record. A short last record counts as a record from half its length on, so that is the largest file still holding no more than 200 shapes.

The reader's own failures, such as not a regular file or too large, get their text from ReadFailureText. A too-large library also gets "(more than 200 shapes)" so the user knows what is wrong. A plain system error still goes through the numbered add and remove errors, so those messages keep the error number they have always shown. A missing file still reads as an empty library.

In this test file, the full-library test drops to exactly 200 records. A new name is still refused, and removing s1 leaves 199 names ending in s200. A new test writes 200 records plus half a record plus one byte of zeros, one byte past the limit. ReadShapeLibrary must then fail with "more than 200 shapes" in its message, AddShape and RemoveShapes must both fail, and the file's bytes must be unchanged. The command tests in another file cover the FIFO, device and sparse cases.